The lexer reads every text as Shift-JIS, so a byte of 0x80 or above always swallows the next byte, even a quote or a line feed. Now that UTF-8 and Latin-1 texts are also read, a literal such as 'café''s' or a line comment that ends in such a byte runs on past its real end. Oracle's alternative quoting (q'[...]', nq'<...>', any delimiter) is not recognised at all, so quotes inside it are misread. Literals and comments should end where the database would end them, in each encoding the text may use.

Today the literal test calls iQuotedLen on a text and its end and gets back the length of the quoted literal that starts at the first byte, or 0. The cases are all Shift-JIS in effect. One of them, "'\x83'' x" giving 4, shows the current rule: the lead byte 0x83 takes the following apostrophe as its second byte, and the next apostrophe closes the literal. The comment test shows the same rule for "-- \x82\nx\ny": the line feed after 0x82 is swallowed, so the comment runs to the second line feed and the result is 7.

That rule is wrong even for Shift-JIS. A quote or a line feed can never be the second byte of a double-byte character, but a backslash can. So a lead byte followed by such a byte has to count as a byte of its own, and the literal or comment ends there. For UTF-8 a lead byte must take its whole sequence. For Latin-1 every byte stands alone, so "'caf\xE9''s'" is one literal of 9 bytes with a doubled quote inside. The lexer therefore needs to know the text's encoding. The codec work that now reads UTF-16 and tells UTF-8 apart from other bytes provides one. I plan to set it through vSetUnitEncoding and have the byte stepping ask for it, rather than passing an encoding into every lexer call. The state is global, so each test has to set the encoding it relies on. The literal test resets it to ENC_SJIS when it finishes, and the comment test sets ENC_SJIS before its loop so it does not depend on test order.

Alternative quoting is the other gap. q'[it's]' holds a quote that today ends the literal early. I want to split recognition from scanning: bLiteralAt(p, pStart, pEnd) decides whether a literal begins at p, and pLiteralEnd(p, pEnd) finds its end. Recognition needs pStart because a q counts only where it begins a word: in "xq'[a]'" the q is part of the word x. An n before the q starts a national literal, so the test steps past a leading n and checks for the q. The opening bracket characters [, {, < and ( close with their partners, and any other delimiter closes with itself, so "Q'!a'b!'" is 8 bytes. The delimiter is a whole character in the current encoding, so a three-byte UTF-8 character can be one, as in the 10-byte case. White space cannot be a delimiter, so "q' x'" is no literal at the q.

I am not keeping iQuotedLen as a wrapper over the new pair. Callers need to know both where a literal starts and where it ends, and a length measured from the first byte cannot express the word-boundary rule. The test computes the length from the returned end pointer instead.

Edge cases to keep: an unclosed literal runs to the end of its piece, and a doubled quote at the very end still gives 4. The old case "lead byte before the end" drops out, since the quote and line-feed cases now pin down how a lead byte is handled. The corpus properties and the fuzz promise helpers will want the same literal boundaries, so that they can check every literal keeps its bytes. They should go through bLiteralAt and pLiteralEnd with the detected encoding instead of a separate scanner.

The tests should fix each of these cases: the backslash as a genuine second byte in Shift-JIS, a lead byte before a quote giving 3, a UTF-8 sequence kept whole, the Latin-1 doubled quote, each form of alternative quoting with nested quotes, and the two cases that are not alternative quoting. In the comment test the renamed case should now give 5.